The fuzz harness for the receipt guard runs slowly. Every check of whether a nonce is a replay walks the whole window of recently accepted nonces. On top of that, the honest-burst operation nearly always produces hundreds of receipts, so a single input spends most of its time in the reference model rather than in the guard. I want the harness to run many more inputs per second. It must still predict exactly the same outcomes. Most bursts should be short, and an input should still be able to ask for a burst long enough to wrap the nonce ring.

Right now `expected()` decides whether a receipt is a nonce replay by scanning `window_`, a deque of the last accepted nonces, oldest first. Its capacity is `kestrel::NONCE_WINDOW`, and the comment puts that at 1024. The burst case computes `1 + in.byte() * 5` receipts, so almost any byte gives a long burst. Each receipt in that burst does a linear scan. The combined cost is quadratic-ish per input, and the fuzzer spends its budget on the model rather than on the guard.

I'll keep `window_` for the eviction order and add a `std::map<Nonce, int>` that counts how many times each nonce sits in the window. The membership test becomes a map lookup. When a receipt is accepted, the count goes up. When the front of the window is evicted, that nonce's count goes down, and the entry is erased at zero. The map has to be cleared wherever the window is cleared, which is the reset after `kestrel_receipt_guard_init`. Otherwise stale nonces would leak across resets.

I count rather than use a set on purpose. The model only records a nonce when the guard actually returned 0. If the guard ever wrongly accepts a nonce that is still in the window, the deque holds it twice. A set would then lose it at the first eviction while the deque still has it, and the model would drift from its own window. A set would also need a check before erasing. The map already has the ordering that `std::set<Signed>` relies on elsewhere.

For the burst size, a byte below 192 gives 1 to 16 receipts. Higher bytes scale by 17, so the top values still run past the ring size and exercise wrap-around eviction. A test should confirm that `expected()` matches the old scan across a wrapping burst and after a reset, and that nonces leave the window exactly when they should.